The usage text for zivozorid's command-line options is written out in several places. The help listing has one copy. The --list and --latest commands print their own usage lines, and --thumbnail and --duration build theirs again. The exit status for a usage mistake is also defined more than once. When one option's syntax changes, the error message and the help listing can drift apart without anyone noticing. I want each option's synopsis and the usage-error status defined once and used everywhere, so that a bad-argument message always matches what --help prints.

In the media commands, thumbnail keeps its own kUsage string, "--thumbnail [--size N] FILE OUT.png". Duration passes "--duration FILE" inline. Both go through a local usage() helper that writes "usage: zivozorid " plus the text to the err stream and returns kUsageError. The list commands repeat the pattern with full kListUsage and kLatestUsage lines, a helper that writes to stderr, and their own kUsageError of 2. The command table in the dispatcher holds each option's name and synopsis as plain strings again. Nothing ties these copies together, so a typo or a new flag changes only one of them.

My plan is a small shared usage module. It holds one form per option (the option name plus its synopsis), one usage-error status, and helpers that format a usage line or a synopsis and report an error. The dispatcher table would hold those forms instead of raw strings. The alternative the code suggests is to let the commands look up the dispatcher's kCommands table. But that table sits in an anonymous namespace, and having commands reach back into their own dispatcher would be circular, so a separate header that both sides include is cleaner. The dispatcher can also record, per tray-handled entry, which single-instance request it means. That would make SingleInstance::requestOf redundant, and its callers still need a look.

There are two output paths to handle. Media commands write to a QTextStream, while the list commands write straight to stderr, so the error helper needs both forms. Each call takes a list of forms, which leaves room for a message that shows more than one synopsis. The bounds checks stay as they are: size must be positive and at most kMaxSize, files must be exactly two non-empty names, and duration takes exactly one argument that is not an option. Whether the media file's own kUsageError is still needed after its helper goes needs checking.

Tests should pin down three things. First, each bad-argument case prints exactly the synopsis that --help lists for that option. Second, the exit status for usage mistakes is unchanged, including the missing-folder case in --list. Third, the --help output keeps the same lines as today.